The sources no longer follow one layout. Some namespaces open their brace on the same line and others on the next. Short functions are squeezed onto one line. Long expressions and test assertions are broken at inconsistent places or run past the line limit, and trailing comments in structs are aligned unevenly. This makes reviews noisy and every future formatter run produce unrelated churn. I want the marks-file code, the series parser and their tests brought into one consistent style, with no change in behaviour. Where a helper takes the form as mutable but only reads it, it should say so in its signature.

Today the marks-file source mixes styles. Its namespaces open with the brace on the same line. The helper that returns the file name is written on one line. The comments on the members of Layout are aligned to two different columns. The ternary passed to the damaged-file message and the clamp that computes loaded are broken in places a formatter would not choose. The same drift shows in the series parser, with its one-line heading predicates and isBlank, and in the catalogue, series and marks tests, where long EXPECT_EQ lines overrun. Nothing here is a bug. The cause is probably just that files were edited by hand without running the formatter.

My approach is to apply the project's formatter settings across these files rather than hand-fix the worst lines. That way the next automatic run is a no-op. Hand-fixing would leave the namespace and short-function rules inconsistent and would invite the same churn again. The formatter also realigns the Layout comments into one group per block length. That is fine, because it only changes whitespace. Strings that hold full-width spaces, such as the \u3000 escapes and the Japanese message text, must come through byte-for-byte. Any rewrapped QStringLiteral has to stay a single literal or an adjacent concatenation with identical content.

The one non-whitespace edit is keepDamaged. It takes Form1& even though, as far as I can tell, it only needs to read the form. Changing it to const Form1& documents that. Before relying on it, I need to check its body: whatever it calls on form, such as reporting through dialogs, has to be reachable through a const reference, or the build fails. Its caller passes a non-const form, which binds fine. Other helpers such as tellDamaged keep taking a mutable form, and I leave them alone.

Because behaviour should not move, I add no new tests. The existing marks-file tests already pin the round-trip of the leading full-width space, the five-line append after the placeholder, and appending after a damaged end. They are exactly what should keep passing unchanged. The reformatted assertions must compare the same byte sequences as before.